Every GUI test file builds its own workstation by hand. Each one opens a fresh test database, fills in SA's login context for March 2007 (user, month, year, period start), wires up the recording messages and the Env, and repeats its own show-activate-wait loop before typing keys. The copies are already drifting: some fail hard when activation doesn't happen, and others only warn. The returns test should get this setup and these test helpers from the same shared place as the other GUI tests, so that they all behave the same way.

Right now the returns test's Desk owns a TestDatabase, a Session, RecordingMessages and an Env. It builds env from t.db() and sets userAktif "SA", bulanAktif "03", tahunAktif "2007" and tglAwalPeriode 1 March 2007 in its constructor. The purchase tests and the master-window helper header have the same members and the same four assignments. To open the returns window, the test calls show, activateWindow and QVERIFY on a qWaitFor that polls QApplication::activeWindow. The purchase Desk does the same thing but only emits qWarning. The master helper has its own activate, which waits until the window itself holds the keyboard, so that a dialog isn't mistaken for active just because its parent is.

I'll make Desk derive from the shared test::Workstation and pass the backend through. That removes the duplicated members and session lines. The rest of the body can keep reaching t, session, messages and env unchanged, as long as Workstation exposes them under those names. The returns Desk still sets its own Clock, items and seeded rows on top. I'll replace the hand-written activation with test::activate, which is the master header's version now living in a common header. This settles the QVERIFY-versus-warning split in favour of one behaviour. It does mean the returns test no longer fails right at activation. If the window never becomes active, the failure now shows up at the next focus check, such as the QCOMPARE on "KodeCust". That is acceptable, but it's worth keeping in mind.

QApplication is no longer needed directly here, so its include goes. QTEST_MAIN becomes STOK_TEST_MAIN from testmain.h, probably so that all GUI tests share the same application setup. The tests themselves pin down the result. The returns flow still has to land focus on KodeCust after two Returns and carry on as before, which proves the shared session and the activation match the old hand-built ones.